The extended string grid handles only a little of the keyboard today. Typing a character can start an edit, Space flips a check box, F2 opens the editor, and Escape restores the cell. Tab does not walk the enterable cells. Home and End ignore the navigation settings. Arrows do not skip fixed cells. There are no clipboard events and no way to query selected cells, rows or columns. Multi-line cells cannot be edited, and the version number reports 0. Keyboard navigation, editing and selection should work as users of this grid expect. The existing Space, F2 and Escape behaviour must stay.

Right now TExStringGrid::WndProc handles WM_CHAR inline. Space on a non-fixed cell outside edit mode clicks a display check box or toggles an edDataCheckBox cell if it is editable. Otherwise, with goEditing on, a backspace or printable character is stored in FStartEditChar so the editor that opens receives it. KeyDown only catches F2: it calls F2KeyPressed and opens the in-place editor. TExInplaceEdit only restores the cached cell text on Escape. GetVersionNr returns 0. Everything else, such as Tab, Home/End, skipping fixed cells, appending rows and clipboard work, either falls through to TBaseGrid or does not exist.

The missing behaviour is too large for one WndProc switch. I will route WM_KEYDOWN and WM_CHAR to private WMKeyDown and WMChar methods and keep WndProc as a dispatcher. The work goes into topic files: key handling, Tab walk, selection queries, and the editors. The TExInplaceEdit and TGridCombo bodies leave their current file for the editors files. The Space check-box logic, the FStartEditChar hand-off and the F2 path must move into the new handlers unchanged. A test has to confirm that they survive. I also add a KeyUp override so that ReportSelectionMove can fire SelectionChanged once, after the selection has moved under a held key.

The in-place editor has to end an edit through the grid. DoneInplaceEdit sets FBlockFocus, clears FEditing, hides the editor and then moves as the key says. Those members are private, so TExInplaceEdit becomes a friend, as TGridCombo and TGridCheckBox already are. HasCellValidation decides when Tab belongs to the editor: when goTabs is set or either OnCellValidate or OnCellValidateWide is assigned. An edValidChars cell with empty ValidChars falls back to a grid-wide ValidCharSet. Multilinecells turns the text editor into a multi-line edit.

Tab walk needs care. TabToNextCell returns false when Tab should go on to the parent form. CanEnterCell has to respect OnSelectCell as well as editability. Right fixed columns count only when they are visible. A merged cell is entered at its base cell. IsLastDataRow and AutoAppendRow must exclude the floating footer row, so a new row lands before it, and only if OnCanAddRow allows. For the selection queries, disjunct selection and block selection behave differently. Outside disjunct mode the cell list is rebuilt from the block before it is counted. SelectedRow returns -1 past the end.

Two platform pieces have to change too. TCustomEdit treats any ES_MULTILINE window as multi-line. A one-line edit that only wants a formatting rectangle would then wrap. So multi-line should also require ES_WANTRETURN or ES_AUTOVSCROLL. The combo editor needs to read and set the selection in its edit field, so TCustomComboBox must answer CB_GETEDITSEL and CB_SETEDITSEL. Negative positions mean the end of the text, and a combo without a line edit answers 0 or -1. GetVersionNr will report 0x06020103, with a VersionString beside it.

Tests should check the following. Space still toggles both kinds of check box, F2 still opens the editor, and Escape still restores the cached text. Tab and Shift+Tab skip cells that cannot be entered and hand focus on at the last cell. Enter or Down on the last data row appends the new row before the footer and respects OnCanAddRow. A selection count matches in both block and disjunct modes. An edit created with ES_MULTILINE alone stays single-line. CB_SETEDITSEL with a negative end selects to the end of the text. VersionNr returns the new constant.